There is no way today to point the program at rtl_tcp servers from the command line for a single run. Users want to name one or more servers with a repeatable --rtltcp flag, in the order given, without changing their saved settings.

The argument parsing treats every flag the same way. has_flag and flag_value match whole arguments, and flag_value returns only the argument after the first occurrence, so a flag that is meant to be repeated loses every occurrence but the first. parse_options fills Options from --channel, --screenshot, --loc, --lang, --ppm and --demo, and it has nowhere to put a list of servers. Widening flag_value would break the documented rule that the first occurrence wins for the other flags. Instead I want a separate helper that collects the argument after each occurrence, in order, and parse_options stores the result in a new servers vector on Options.

The edge case is a trailing --rtltcp with nothing after it. Bounding the loop with i + 1 < args.size() skips it, which matches flag_value's rule that a flag in last position is absent. The header comment and the parse_options doc have to mention that --rtltcp may be repeated. How these per-run servers relate to the servers kept in settings still needs a look in normalised. Tests should check that the order is kept, that a dangling trailing flag is ignored, and that giving no flag yields an empty list.